The rules file format and the address-range types sit under the general `platform` area, even though they belong to the rules model. Code that only deals with rules has to reach into `platform` to get them. The format helpers and address types should live with the rest of the rules code, so the layering reads clearly and `platform` holds only OS concerns.

This test checks that the engine decides the same from a document and from the document written back from the model. It includes `platform/RulesFormat.h` and aliases `rf` to `platform::rules_format`. Its decision dump compares `range->family` against `platform::AddressFamily::kIpv4`. Once the format and address code move under `rules`, those names no longer resolve. I point the include at `rules/RulesFormat.h`, which sorts with the other `rules/` headers. The alias becomes `rules::rules_format` and the family check becomes `rules::AddressFamily`.

I keep the `rf` alias rather than spelling out the namespace at each use, so the test body's `rf` uses stay the same. I don't leave a forwarding header in `platform` either, because a clean break makes any missed caller fail to compile. The other callers need the same edit: the rule table tests, the backstop compiler and its tests, and the engine reader. No behaviour changes, so this test should keep passing untouched, with the same decision strings for IPv4 and IPv6 ranges.